Several script test fixtures each carry their own copy of the same helpers for reading the tips a test has shown, sometimes as string ids and sometimes as "id text" lines. The shared test fixture should offer both forms once, so every test reads tips the same way and the copies can go.

The shared fixture owns `host`, and it already gathers recorded data into vectors for the tests. Meanwhile the marriage-heads, pulse-train and brick-dig fixtures each define a `TipTexts` helper. The monster-activity and world-activity fixtures each define `TipIds`. These are copies of each other, walking `host.recorder.tips` the same way. Because every copy only reads `host`, they can live in the base class. I add two helpers there. One returns the string ids in order. The other returns one line per tip: the id alone, or the id, a space and `strText` when `bText` is set.

I call the text form `ShownTips` instead of keeping `TipTexts`. It returns lines that combine id and text, not only the text, and it should not read like the UI-text helper next to it. The local copies then go. Callers switch to the new names: the marriage test's `Tips()` calls, the `TipTexts()` calls, and the local `TipIds`. The `UITexts` and `Fired` copies also go, so their callers probably need to use the base's UI-text helper; that still needs a look. The existing expectations, such as "53000 无效操作" and the bare "21053" and "21052", should pass with the same values.